The host-exit test spawns a host that quits while a plug-in instance is still alive. It only checks that the process ends in time with exit code 0. Two things go unseen. One is a host whose own at-exit clean-up keeps running after the plug-in's static objects are gone, long enough for the plug-in's next device search to start. The other is a sanitizer report from one of the plug-in's threads, which may never reach the exit code if the exiting thread ends the process first. The test should cover that slow-exiting host. It should fail on any sanitizer or runtime-error report and show the child's output when it fails.

Today runExitingHost builds the argument and environment arrays and calls posix_spawn with no file actions, so the child writes straight to the test's own stdout and stderr. It then polls waitpid until the deadline, killing the child with SIGKILL if it overruns, and fills ChildEnd with whether it ended, its exit code, any signal and the time taken. The test runs six cases, return or exit crossed with opened, searching or editor. It asserts the child ended, took no signal and exited 0, all within an 8000 ms bound.

The gap is that a sanitizer report can be lost in the status. If a plug-in thread trips ASan or UBSan while the main thread is inside exit, the report is printed, but the exiting thread can end the process with 0 before the sanitizer gets to change the code. The exit code alone can't catch that. The text is the evidence, so I need to capture the child's output and look at it. The case most likely to expose this is the slow-exit mode the exiting host now accepts. It registers an atexit handler before the plug-in is loaded. That handler runs after the plug-in's statics are destroyed and sleeps 1.5 s, long enough for the next device search to begin while the host is still exiting.

To capture output I add a posix_spawn_file_actions_t that opens a file under ::testing::TempDir() as STDOUT_FILENO and dup2s it onto STDERR_FILENO, so both streams end up in one file. A pipe is the other option, but I'd have to drain it during the polling loop so a chatty child can't block on a full pipe. A file avoids that, and the child's writes survive even if it is killed. I name the file after how and what so that cases don't clobber each other's output and a leftover file can be told apart. I read it back with a small contentsOf helper using istreambuf_iterator. That needs <fstream>, <iterator> and <fcntl.h> for the O_ flags. The file actions must be destroyed whether or not the spawn succeeds, so I keep posix_spawn's result in a variable and destroy the actions before testing it.

The output has to be read on both the timeout path and the normal path. A child killed after hanging is exactly where a partial report is most useful. On a failed spawn, end.output simply stays empty.

The slow-exit cases add a 1.5 s sleep to the child's run. For "searching" that comes on top of its 1.2 s wait, so I raise the bound from 8000 ms to 10000 ms and update the comment to name what the budget covers. The bound still has to be short enough to catch an exit that waits out one of the plug-in's long network waits. I add Case entries for slow-exit with opened and with searching. Editor doesn't seem needed for this scenario.

The test should keep asserting end, no signal and exit code 0, now printing the output on failure. It should also expect that neither "Sanitizer" nor "runtime error:" appears in the output, which covers the ASan or TSan-style headers and UBSan's runtime errors. In a non-sanitizer build those strings shouldn't appear at all, so the checks cost nothing there. I also need to check that the plug-in prints nothing in normal runs that could contain those substrings, or these checks will give false failures.